The recorder's parameters should accept exactly the destinations that the media store will list and later delete again. The store now keeps one recordings list for every title and player, so a recording in the player's own Audio folder, or in another title's Audio folder of the same player, must be a valid destination. A path that only looks as if it is inside the player's folder, because it runs through a symbolic link leading elsewhere, must count as absent. The same goes for the bare root "/". Otherwise recordings could land where the store never cleans them up.

Today the recorder-params test accepts paths under the player's folder, such as the title's Audio folder, a loose "Recording.wav" and the player folder itself. It rejects paths elsewhere on the device, another player's folder, relative or unnormalised forms like "Audio/./" and "Audio//Recording.wav", and the "09" prefix trap. The recorder-scene test now says that the player's own Audio folder is a destination. Only another player's folder is refused. The store tests now list recordings of every title and player, so the parameter check has to agree with that. I still need to look at whether the check probably judges paths only by their text. If it does, a link inside the player's folder would pass even though the file would end up outside it.

I want the rule to be "the path really lies inside this player's folder". A rule that names the title folder, or checks only for the player prefix, misses what the store now expects. A link named "in" that points to the player's Audio folder stays acceptable. A link named "out" that points two levels up to an outside folder must be rejected, both as a file path and as a folder path. Resolving links means the folders have to exist, so the test creates them and the links first. For that it needs MakeFolders from the file-tree support header and symlink from unistd. The existing malformed forms stay rejected, so the new check must keep refusing non-normalised text rather than quietly normalising it.

The test should pin down several cases. The player's own Audio folder must be accepted as both a file and a folder. Another title's Audio file must be accepted. A link that stays inside must be accepted, and one that leads out must be rejected. Plain "/" must be rejected so that root never counts as inside. Every old case stays as it is. The store and scene tests check the other side: a recording made in the player's Audio folder comes back in the list and can be deleted again.